Calibration certificates state a measured value, an expanded uncertainty U and a coverage factor k. Today a type B source with a normal distribution can only be entered by probability with bounds or with centre and half-width, so users must work out the standard uncertainty U/k by hand and retype it in another shape. That invites mistakes. The source page should offer a third way of giving a normal source's parameters: the certificate's value, U and k, with u = U/k shown live and stored. The other distributions have no such form and should not offer it.

The type B panel has a parameter form combo with two entries, bounds and centre/half-width. SetParameterLabels reduces that choice to a single centreMode flag and hands it to ParameterLayout. For a normal distribution, ParameterLayout then yields probability with upper and lower bounds, or probability with centre and half-width. A boolean cannot carry a third choice, so the layout has to take the ParameterForm value itself. I keep the existing behaviour by deriving centreMode inside as "anything but Bounds". The normal case checks for Coverage first and returns three new captions: value, expanded uncertainty U and coverage factor k.

Deriving centreMode that way has a side effect I want. If Coverage ever reaches a non-normal kind, that kind lays out its centre rows rather than some undefined mix. The combo entry also needs a third string. kParameterForms needs to map the third item to ParameterForm::Coverage, and I still need to check where that table and enum are defined and update them. The step that turns U and k into u = U/k, and stores the value as the source's Value, probably lives with the source computation outside this page, and it must follow too.

I can see two ways to keep Coverage away from the other distributions. One is to rebuild the combo's items whenever the distribution changes. That would shift indexes and upset every ItemOf/ValueOf lookup. The other is to keep the three items fixed and disable the third one for non-normal kinds. The default model of a QComboBox is a QStandardItemModel, so I can cast it and call setEnabled on that item. I put this in SetParameterLabels because it runs both when a distribution is chosen and when a stored source is shown. That keeps the enabled state right in both cases.

A disabled item can still be the current one. So when onDistributionChosen moves away from normal while Coverage is selected, I switch the form to Centre before the fields are emptied and the labels are set. Centre rather than Bounds, because value/U is closest in spirit to a centre and half-width. I should check that changing the index here does not start a second, clashing label update through a form-changed handler. The occasion-specific caption swaps, kLowerOnChoice and the gain caption on SourceShown, compare against kLower and kGain. The coverage rows never use those, so they are untouched.

Validation needs care as well. onFirstParameterLeft passes the distribution kind to CheckFirstParameter. For a normal source that probably checks the first field as a probability, and a certificate value like 10.00002 would be refused. In the certificate form I pass DistKind::None instead, so the value gets only the generic check. The U and k fields keep their current checks. Whether those checks refuse a zero or negative k still needs a look, since dividing by k depends on it.

A test should open a project, start a new source, choose normal and the third form, and read the first and third captions. Then it enters value 10.00002, U 0.000040 and k 2 with infinite degrees, and expects the live figures to read "u = 0.000020". It confirms, and checks that the stored Value is 10.00002 and that StdUncert is within a small tolerance of 0.00002. It should then switch to the uniform distribution and check two things: the form combo has fallen back to index 1, and item 2 is disabled.